After a USB read, the module list page shows a summary line, an instruction line, a table title and a page title. If the user then switches language, these stay in the old language until the page reads the modules again. Other parts of the page already follow the switch, so the page ends up mixing two languages. All of these lines should be rewritten in the new language for the outcome still on screen, with no new read. The errors view, the basic view and the advanced view should each read exactly as they would if the same read had been done in the new language.

Today ShowErrorTable, ShowBasicTable and UpdateAdvancedResults each build their result texts inline and set them on the labels. The texts use UiQString and FormatUiText and depend on the current FieldStructure and Mode. FoundModulesText and FirmwareSentence are const members that read FieldStructure directly. ApplyUiTexts re-runs ReapplyTableTexts for the table cells, but nothing re-runs the result lines. The advanced title is set once at the top of ShowAdvancedTable. The header title is written only in TabControlChange. After a language switch, none of these is written again.

The fix is to remember, for each tab, how to rewrite its texts, and to replay that from ApplyUiTexts. I pull each block of label-setting code into its own writer: WriteErrorTexts, WriteBasicTexts and WriteAdvancedTexts. ShowResultTexts stores a std::function per tab in ResultTexts[2] and calls it at once, so the first display and a later rewrite go through the same code. The one stored last for a tab wins, which matches what the tab currently shows. The error and basic views both write into tab 0's labels, so they share slot 0.

The writers must not read live state when they are replayed. Between the read and the switch, FieldStructure or Mode could change, and the rewritten text would then describe a different outcome. So each closure captures its inputs by value. For errors that means the count, basic and import. For the other two it means the outcome code (d or b) plus a TFoundCounts snapshot: device count, set count, whether any module is upgradable, and import mode. FoundModulesText and FirmwareSentence become static and take that snapshot. The old condition `!several` becomes `found.Devices <= 1`. I still need to confirm that this is what `several` was computed from. The Devices field counts the interface too, which is why modules is Devices - 1.

I could instead re-run ShowBasicTable or UpdateAdvancedResults on language change. But those rebuild tables, set enabled state and may auto-continue, and a language switch should not have those effects. So the button enabling and the TableOk/TableErrors return stay in UpdateAdvancedResults, outside the writer. The advanced title moves into WriteAdvancedTexts so that it is replayed as well. ShowAdvancedTable then no longer sets it. I should check that UpdateAdvancedResults always runs after ShowAdvancedTable, so the title still appears on first display.

Beyond the file itself, the header needs ShowTabTitle, called from TabControlChange and again from ApplyUiTexts, because the tab names change with the language. ApplyUiTexts loops over ResultTexts and skips empty slots, so a page that has never read anything stays untouched. The header declares the struct, the writers and the array, and needs <functional>. The same "rewrite on switch" idea is appearing in other forms through a Hint helper. That work runs in parallel and is not required here.

The test should do a read in English and capture every result label, both titles and the page header. It then switches to French and captures them again. It then performs the same read in French and compares, expecting equality with the switched lines and a difference from the English ones. It should cover the basic view, the advanced view and a faulty installation, so that the error path is exercised too.